Window titles that already name the program, such as the calendar's "Quillet1 - Calendar", show the name twice because the platform appends the application's display name to every title. Each title should name the program once. Message boxes should still be titled "Quillet1".

At startup, main sets both the application name and the application display name to "Quillet1". On platforms that add the display name to every window title, a caption that already contains the program name therefore shows it twice. I could rewrite each caption to leave out the name. That would change the captions people see and recognise, and the result would depend on whether the platform appends anything at all. Removing the setApplicationDisplayName call keeps the captions as they are written. QMessageBox falls back to the application name when no title is given, so message boxes keep "Quillet1". I'll add a comment so nobody puts the call back.

Edge cases: captions that do not name the program will now show no program name. I should also check any code that reads applicationDisplayName, since with no display name set it probably falls back to the application name. A test should pin a secondary window's title, such as the calendar's, to exactly "Quillet1 - Calendar", and check that a message box is still titled "Quillet1".